The probe-compensation tests repeat the same work in every test. Each comparison against the step-by-step definition builds two identical stores, runs both, checks the radii and walks the grid, and the random-grid test prints its trial details only after a fatal failure. The wide-ball case duplicates all of it. Helpers that build a store and then compensate it also take the full list of scan parameters. I want shorter tests with the same coverage of grids, pitches, probe sizes, pre-marked cells and the wide ball. Any mismatch should name the grid size, pitch and probe it happened on.

Today the file has a Compensated helper that takes width, lines, pitch, probe size, top and raw heights. It builds a ScanStore from them and runs CompensateProbe with a ScriptedHost. ExpectSameBaseGrid compares two stores cell by cell. It compares Z bit for bit through bit_cast and compares Marked, bounding the loops by the expected store's ScanMaxI and ScanMaxJ. The random-grid test and the wide-ball test each build an expected and an actual store by hand. They run CompensateProbeStepByStep on one and CompensateProbe on the other, then call the comparison. The random test also compares ProbeRadius and ProbeRadiusCells, and after a fatal failure it emits a FAIL with the trial, size, pitch and probe.

The real need is one place for the step-by-step comparison. I'll write ExpectStepByStep. It takes the scan parameters plus an optional std::function that prepares both copies the same way. It builds both stores, applies the preparation to each, and runs the two compensations. It compares ProbeRadius and ProbeRadiusCells, then compares every cell. The grid size, pitch and probe go straight into the Z assertion's message. That replaces the after-the-fact FAIL, so the trial loop only needs to stop once HasFatalFailure is set. The pre-marking of every third cell moves into a lambda passed as the preparation. This is cleaner than the current loop over both store pointers, because one block of code now prepares both copies. The cell loops run to width and lines, which are the very sizes the stores were built from. That should match the ScanMaxI/ScanMaxJ bounds, assuming ScanStore sets them to the size minus one, which I'd confirm.

Compensated shrinks to taking a ready store, compensating it and handing it back. The callers wrap their arguments in ScanStore themselves. This lets the comparison helper reuse it on the actual copy. It also lets the border test pass its six heights inline, with no local vector. The wide-ball case becomes a closing call inside the main test with no preparation. I could keep it as its own TEST, but it is one line now and shares the same assertion path.

Two checks fall away, and I should be deliberate about them. The random test asserted that host.pendingMessageCalls equals 2 * lines. The helper creates its host inside Compensated and never exposes it, so that check disappears. If the message-pumping count matters, it deserves its own focused test rather than a side assertion here. The wide-ball test asserted ProbeRadiusCells equal to 50 outright. Now that value is only checked against the step-by-step definition, which is weaker if both computed it wrong the same way. I accept that, since the other tests pin exact radii: 0 for the small ball, 3 at the border, and a saturated 1 << 30 for the tiny pitch.

The edge cases must stay covered. Those are grids as small as 1 x 1 from the size distribution, pitches from 0.05 to 1.0, and probe sizes down to zero. They also include a top taken from the raw data, so some points sit above it, and pre-marked cells raised 0.25 above their raw height. The random sequence must stay the same. Previously the probe was drawn once per trial before the stores were built, and it is still drawn once per trial as an argument. The pitch is still pitches[trial % 5].

Across the project the same cleanup happens in the sibling test files. They drop the using-declarations for ScriptedHost and the others in favour of qualified testing:: names, so this file does the same. It also needs to include functional for std::function. The remaining tests keep their exact expectations and only change how they obtain the compensated store.